In the score language, `use N track` copies a track into a channel exactly as written, sample numbers included. If I want the same melody or rhythm played by a different instrument, I have to write a second copy of the track that differs only in its sample column. That duplication is tedious and easy to get out of step.

I want `use` to take an optional two-digit sample number, as in `use 3 tune 07`. The track's notes, effects and empty cells should stay as they are, and every sample the track gives should become that one. A bad or undefined sample number should produce a clear error.

Right now `Compiler::readUse` accepts exactly three words: `use`, a channel from 1 to 4, and a track name. It looks up the track in `tracks_` and copies each of its `kRows` cells as-is into the current pattern's column for that channel. There is no way to change the instrument on the way in, so reusing a phrase with another sample means writing a whole second track.

I'll allow an optional fourth word and require it to be a two-character decimal from 01 to 31. I enforce the length check directly, so `1` is rejected as well as `32`. During the row copy, any cell with a nonzero sample gets that sample replaced. Cells with sample 0 stay untouched, because they are either empty or carry only effects. A pattern-level swap would have been another option, but tying it to `use` keeps it local to one channel and one track reference. Every substituted sample is also pushed onto `sampleUses_` with the `use` line number. That way the existing "sample NN is used but no instrument NN is defined" check reports the `use` line rather than the track line.

Errors need care. The wrong-arity and bad-channel message grows to describe the optional sample: "use wants a channel 1..4, a track name and maybe a sample number, e.g. 'use 1 groove' or 'use 3 tune 07'". A malformed sample gets its own message, "use: '<word>' is not a sample number (01..31)". I check the sample before looking up the track, so `use 1 beat 1` reports the sample problem even if `beat` is undefined. The header comment in the grammar example should gain a `use 3 tune 07` line.

The tests should extend the existing copies/blank/cleared case. Add a pattern that plays `beat` with `03`, then assert that sample cells become 3 while the note, effect 0xC and param 0x20 survive and an empty row stays at sample 0. A separate score that uses sample 09 with no instrument 09 should give two errors. The second of them should point at line 4, the `use` line. The bad-line table also needs the new message for `use 5 beat` and `use 1`, plus the sample-range message for `1` and `32`.